TrayPopupMenu::SetMenuShieldIcon releases its Windows handles by hand: the shield icon, the bitmaps that GetIconInfo returns, the screen DC and the memory DC. Each release sits on one particular path, so the cleanup is fragile and easy to break with the next early return. The memory DC from CreateCompatibleDC is also never checked for failure. The function should free every handle on every path, including failures part-way through. It should skip the drawing cleanly when a DC cannot be created. The rendered shield bitmap stored in shield_ should stay the same as today.

Today the function gets the shield's HICON through info.hIcon and calls GetIconInfo to find its size. It deletes hbmColor and hbmMask right after GetObjectW. It halves bmHeight for a monochrome icon and falls back to the small-icon system metrics when no size is found. It then takes the screen DC with GetDC(nullptr) and makes a 32-bit DIB section. Only when that works does it create a compatible DC, select the bitmap, draw the icon and restore the old object. After that it deletes the DC and moves the bitmap into shield_. ReleaseDC and DestroyIcon run once at the very end. The bitmap already uses win32::UniqueGdiObject, but nothing else does. The CreateCompatibleDC result is used without a check.

The cause is that ownership is spread across manual calls tied to the control flow. The project already has UniqueResource traits for GdiObject, MemoryDC and Icon. So I wrap the icon in a UniqueIcon right after the null check. I wrap the two GetIconInfo bitmaps in UniqueGdiObject, and can then test `color` directly instead of comparing ii.hbmColor with nullptr. I wrap the memory DC in UniqueMemoryDC. GetDC(nullptr) has to be paired with ReleaseDC(nullptr, h), not DeleteDC. The window-DC wrapper further down the header binds to a particular window. So I add a separate ScreenDC trait whose close calls ReleaseDC with a null window, plus a UniqueScreenDC alias. Once cleanup is automatic, the nested `if (bitmap)` block can become early returns: return when the DIB fails, and return when the memory DC fails.

The order of destruction matters. Locals are destroyed in reverse order. The old object is selected back into the DC before the function ends, so the bitmap is no longer selected when the memory DC is deleted. The DC is released before the screen DC, and the icon is destroyed last. A zero-initialised UniqueGdiObject holding a null hbmColor must not call DeleteObject. That depends on the null check behind `invalid()` in UniqueResource, which still needs a look. If CreateCompatibleDC fails, shield_ now stays empty where before a blank bitmap would have been stored. I think an empty shield_ is the better outcome.

A test should pin down the result: with a normal shield icon, shield_ holds a bitmap of the expected icon size. The handle counts, GDI objects and user objects, should match before and after repeated calls. A focused unit test of ScreenDC would check that close goes through ReleaseDC.